The timed-text widget, like the other UI widgets, includes the whole game header and reads the game object's fields (layout mode, text colour) directly. That couples the UI layer to the game's internals. Widgets should depend only on a narrow host interface for what they actually need.

Right now CTimedText::FontIndex checks game->layoutMode == 2 to pick font 2 over font 1. CTimedText::Start takes backgroundColour from game->textColor, or 0 when there is no game. Both are raw field reads on the full game class, which is why "app/Game.h" is included. The other widgets, such as the buttons, book dialog, labels and links, do the same, and they are being moved together onto a widget-host abstraction. So this file should follow the same pattern: include "ui/WidgetHost.h" and call GetLayoutMode() and GetTextColor() in place of the fields.

I'm keeping the behaviour identical, including the null-game fallbacks. Font index stays 1 when game is null and 2 only for mode 2, and the background colour stays 0 with no game. I still need to confirm that the `game` member in the widget base is now typed as the host interface, and that the host's accessors return the same values the fields held. A test should pin down the font index for mode 2 versus other modes and for a null host, and the Start background colour with and without a host.